Cancelling a document edit is meant to leave nothing of the edit behind. When a window has already committed part of it (for example a retaining commit), cancelling instead leaves a half-made new document, or an edited document whose lines and stock no longer match its header. Cancel should remove the new document, or bring header, lines and stock back into agreement. The header window's reads from the system database should also be part of the edit's unit of work.

Today `cancel()` assumes the whole edit is still uncommitted, so a rollback is enough to undo it. But the edit's transaction `tx_` is exposed, and a window can call `commitRetaining` on it, after which a rollback only undoes what came later. A new document then keeps its DOKLADY header and POHYB lines. An existing one keeps any lines that were added, without the header being pushed into them and without its stock being recounted. I will give `cancel()` a repair step for that committed part. For a new document it deletes the document again. For an edited one it reruns what `save()` does after posting the header: `AktualizujRadkyDokladu`, then, when the kind's flags contain 'S', a stock recount over the union of the items before and after.

To avoid writing that logic twice, I will move the line update out of `save()` into a helper, `pushHeaderIntoLines`, that returns the goods items. `save()` and the repair will both call it. Separately, the environment gains an optional `system` database, and a small factory builds the transaction over firm plus system when system is set. The repair probably needs a fresh transaction of its own, which the factory can supply. Tests should pin two cases after a `commitRetaining` followed by cancel: a new document leaves zero DOKLADY and POHYB rows, and an edited delivery note's stock follows the lines that were kept.